When a snippet report page is written and the desktop opener that should show it later fails (for example, it finds no browser), the user gets no word of it. The failure should appear in the Error window on a later frame, naming the page and the exit code, without the UI stalling while it waits. The design file loader should also reject saved view scales the mouse wheel could not reach, and origins that are far off screen.

Today draw_main_frame runs handle_view_input and then, every 120 frames, check_design_dirty. Nothing looks back at an opener that was started for a snippet page, so a failed launch goes unnoticed. The launcher module now keeps track of its children. I will call check_document_openers once per frame, right after input handling. A non-blocking poll every frame is cheap. A test should show that an opener exiting 0 raises no error. It should also show that one exiting 3 sets the Error window with the page path and "exit code 3". The window must stay closed while the opener is still running.

handle_view_input currently works out the zoom limits inline as uiScale * 170 / 8 and * 8. The design file reader now needs the same bounds to check a saved scale. So I move them into CChip::MinViewScale and MaxViewScale and clamp against those here. That keeps the wheel's clamp and the loader's check in one place.